The sound-server mixer test checks that the volume slider drives and follows the sink, and that a dead server disables it. It never checks that the mixer recovers when the server comes back. A restarted server should be found again, leaving the device live and the slider enabled.

Right now the test kills the sound server. It then checks that the slider is disabled and that no thread burns CPU, using a limit of 0.3 CPU seconds over one second, and there it stops. What it cannot catch is a mixer that stays dead after the server returns, and users would hit that whenever PipeWire restarts. I want to extend the same test instead of writing a new one, because the setup it needs is already in place: the running server, the device and the slider. Starting fresh would mean repeating all of that.

The test restarts the server, asserting on the result and reporting the server's problem text if it fails. It then gives the device a fresh mixer from make_alsa_mixer() through SetMixerSystem and expects Gone() to be false and the slider to be enabled again. I'm deliberately not asserting that the old mixer instance reconnects by itself. The claim being pinned down is only that a fresh look at the mixer finds the server again. The header comment should mention this recovery too. The sound-server helper probably needs a Restart that works after a kill; I still have to check that.